The audit trail of a bulk PUT on the users list misnames records whose ids are not plain ASCII. Each record's write event probably cuts the id down to low bytes, so "café-中" or an id with an emoji comes out garbled, while the item-change comment beside it spells the id correctly. Both the replace_all and merge_nooverwrite modes should name every id in full UTF-8, exactly as the request body spells it, so the write event and its comment agree and audit readers can match records.

The write-event text for each record of a bulk write is built from the id as the provider holds it, as UTF-16. The item-change comment already renders that id correctly. The write event probably narrows each 16-bit unit to a char instead. For ASCII ids the two agree, so ASCII ids cannot show this. With "é", "中", or anything outside the 16-bit range, which arrives as a surrogate pair, the write event gets truncated bytes and the two lines disagree.

I don't want to write yet another local converter for this. The host tests are already moving to one shared set of conversions in zep/zepPlatformText.h: zepTextToUtf8 and zepTextFromUtf8, with U+FFFD for malformed input and nothing else lost. These replace the jixhostToUtf8 and jixhostFromUtf8 helpers in the host, resource-server and fuzz code. The write-event builder should take its UTF-8 from the same place, so there is one behaviour for lone surrogates and supplementary characters. Any other narrowing of ids in the bulk path still needs a look.

The test loops over both modes. The merge_nooverwrite record carries "mode=replace&amp;" before "child=" in its PUT query. It uses two ids: one mixing two-byte and three-byte characters, and one with a four-byte character, which is a surrogate pair on the wide side. It pins the exact audit text, meaning each write event followed by its Add/Modify comment, then the 200 OK result. It also checks that the stored Name reads back under the UTF-8 id. Each id is deleted afterwards so the second mode starts clean.